When a new user (with no studio data in the settings yet) opens "Dati Studio" from the job window, the dialog shows empty fields that cannot be typed in, so there is no way to enter the studio's name and address. Nothing entered there lasts beyond the job either. I want the dialog to open with the cursor in the name field and every field editable. There should be room for the studio's number too. Return should confirm. The data should be kept for later jobs and later starts, and the splash and about box should show it. A job may still carry a studio of its own.

Today the "Dati Studio" dialog built in `CostruisciMenuComandi` has two line edits, name and address. When `m_app.StudioLibero` is false it fills them from `m_app.StudioNome` and `m_app.StudioIndirizzo`, sets them read only and flattens their Base colour to the Window colour. When it is true it shows the job's own name and address as ordinary fields. The existing test `studioDataOfANewJob` checks exactly that split: free per job means editable fields, and not free means read-only fields that echo the studio's data into the job on OK.

The trouble is a brand-new user. `StudioLibero` defaults to false and `StudioNome` is empty, and as far as I can tell nothing reads those values from the settings file or writes them back. So the only dialog that can change them shows two blank fields that cannot be typed in. The locked mode assumes the studio data came from somewhere else, and nothing ever supplies it.

I could flip the default of `StudioLibero` to true so the fields open editable. That only hides the issue: the data would stay per job and never become the studio's. A separate settings screen would mean one more place to look. I prefer to make the dialog itself where the studio data is entered and kept. Name, address and a new number field are always editable, each limited to 255 characters because the job stores name and address in fields that long. A checkbox, "Studio diverso per ogni lavoro", carries `StudioLibero`. On accept, if the box is unchecked, name and address become `StudioNome`/`StudioIndirizzo`. The number always goes to `StudioNumero`. Then `ScriviFileINI(false)` writes them at once, so a crash or the other program reading the same file sees them. The settings class needs a "Studio" section written in `ScriviFileINI` and read back in `LeggiFileINI` through a static `LeggiStudio(fileIni)`, so tests and probably the other program can read it without a full load.

There are a few edge cases. When the box is checked, the typed name and address belong to the job alone, and the studio's own values in memory and in the file must stay untouched. The focus has to land in the name field, so I call `txtNome->setFocus()` before `exec`. Return in a line edit should trigger the OK button as the dialog's default. I want the test to prove that by real key presses, not by clicking. The splash text from `frmBvJob::TestoInformazioni` should list name, address and number, and a new job should pick up the studio's name and address as `UsrNome`/`UsrInd`. Both of those paths still need a look to be sure they read the fields I now fill.

I replace the old test with `studioDataTypedOnceAreKept`. It starts from empty settings and opens the dialog. It calls `activateWindow` so `focusWidget` means something. It checks the title, that there are three line edits, that the focus is on the first, and that no field is read only or flattened. It then types name, Tab, address, Tab, number and Return, all sent to whatever holds the focus. Afterwards the job data, the `app` fields, `LeggiStudio` on `FileIni()` with `libero` false, the splash text and the next job's `UsrNome`/`UsrInd` must all carry the typed values.

A second half sets `StudioLibero` true and opens the dialog again. It checks that the studio's name and address are shown, changes them, and verifies that the job gets the new values while `app.StudioNome` and the file keep the studio's and the file records `libero`. At the end the test clears the studio fields and rewrites the settings file, so later tests do not inherit a configured studio.